The demo command writes its output into whatever folder already sits at the given path. If someone else created that name first (say in /tmp), or it is a link, that user could read or swap out what the demo produces. The demo should refuse such a folder instead.

Today `demo` calls mkdir on `outDir` and ignores the result. It then only checks, through `stat`, that a directory exists there. `stat` follows links, so a link to any directory passes. Nothing looks at who owns the folder, so one made beforehand by another user passes too.

Refusing whenever mkdir fails would be wrong. The same user rerunning the demo into an existing folder of their own must keep working. Instead, on POSIX I use `lstat`, so a link shows up as a link and fails the `S_ISDIR` test with the existing "cannot make the folder" message. I then compare `st_uid` with `geteuid()` and print a separate "belongs to another user" message. That needs `unistd.h`. Windows keeps `stat` and skips the owner check. One edge case is that a link to our own directory is now refused as well. A test should pin down that a link named as `outDir` is rejected and that reusing our own existing folder still succeeds.